If the status window is closed with its own close button, the "&Status" command in the View menu stays ticked. Choosing it then hides the window again instead of showing it, so it takes two clicks. Choosing "&Status" after such a close should bring the window back and leave the command checked.

The "&Status" frame command is a checkable toggle. When the status window closes through its own title-bar button, the command's checked state probably never hears about it, so the tick goes stale. Triggering the command then flips it to unchecked and hides the window a second time. The fix belongs with the status window and its action: a close that does not come from the command has to clear the check, or the command has to follow the window's real visibility rather than its own flag. I still need to look at how the window and action are wired before I choose between those. Keeping a separate flag in sync by hand is the same fragility that caused the bug.

The existing menu test in FrameMenusTest is the natural place to pin this down. After the Expert Mode step I call statusWindow()->close(), trigger "&Status" once, and expect the window to be visible and the command to be checked. A shared test-support header also gets a PrintTo for QString, so menu texts show up in failure output as readable strings instead of bytes.